The GUI test harness starts the main window but never makes sure it is in the foreground. Input the window generates for itself, such as the folder browser's Right-arrow nudge, goes to whatever window is in front. That makes browser tests flaky. The window should come up in front, as it would for a real user.

Right now GuiRun::Start waits for the main window, records MainWindowHandle and GuiThreadId, then calls Settle. Nothing brings the window forward. When the program sends itself keystrokes, like the nudge the folder browser uses to open the preselected folder in its tree, they land in whatever window holds the foreground. Under a test runner that may well be another window. The browser tests are moving to event-based waits such as WaitNudge and WaitClosed instead of fixed sleeps, so a nudge that never arrives now shows up as a failure rather than being hidden by a delay.

So after the window comes up I call SetForegroundWindow. Then I wait with WaitUntil, up to 2000 ms, for the foreground window to be either the main window or a window it owns. The browser can open at once and take the front, which is why an owned window must also count. If neither happens in time, the test gets a failure with a clear message rather than hanging. I skip the whole step when no window came up, since that case already has its own failure. A test should pin down that the nudge arrives once the window is in front.